When the main window opens the bridge, it sets the slave address before selecting interface 0, and it does so with its own check of the skip setting. Every opening should set the board up in one fixed order, interface first, then the address. The settings record's skip should cover that address too.

Today CBridgeConnection::OpenBridgeDevice checks bSkipBridgeSetup itself and calls SetSlaveAddr. Only then does it call SetUpBridgeBoard, which sets interface 0, byte delay 4, the I2C configuration and the two voltages. So the address reaches the board before the interface is chosen. The skip decision also lives in two places that could drift apart. Start-up and the download job call SetUpBridgeBoard without any address, and the download job sets its own address afterwards.

Reordering the calls in the caller would still leave the duplicated skip check and split the sequence across files. Instead I give SetUpBridgeBoard an optional slave address, defaulting to none, and set it right after the interface. The other callers stay unchanged, and a skipped set-up sends no address. To pin the order down, the test needs a log of the board calls in sequence from the simulator. It should check the full sequence on open, arrival and removal with a board left, and only the open when set-up is skipped. It should also confirm that start-up and the download job send no address inside the set-up.